The user-mode Windows model, which runs driver-side and host-side code off Windows, lacks several things real Windows code depends on. There is no recursive per-thread lock with enter, try-enter, leave and delete. A thread cannot drop its last reference to a module and end itself in one call without returning into that module's code. Unregistering a window class that still has live windows has no distinct error code either. Code that uses these cannot be built or checked against the model today. It should get Windows-faithful behaviour, and misuse should fail loudly.

The model's header gives Windows names and signatures for processes, threads, modules and windows. It has nothing for critical sections, no FreeLibraryAndExitThread, and no ERROR_CLASS_HAS_WINDOWS. The IASIO object is moving to a recursive OS lock taken by every method. A host may also tear it down from inside a callback, so the thread that runs the teardown has to leave without coming back into code that may be unloaded. Those are the needs I am filling.

For the lock I declare RTL_CRITICAL_SECTION with the real field layout and a static_assert that it is 40 bytes. Code that embeds one in its own structs then keeps the size it has on 64-bit Windows. CRITICAL_SECTION and LPCRITICAL_SECTION are aliases, as they are on Windows. The implementation can keep a heap std::recursive_mutex behind DebugInfo and fill OwningThread and RecursionCount for debugging. It should abort with a verifier message on use before initialization. I am writing the header comment to promise an abort when a thread leaves a section it does not own, so the implementation has to make that check against OwningThread. I still need to confirm that it does.

FreeLibraryAndExitThread is declared [[noreturn]]. The implementation is expected to use a sigsetjmp at the start of CreateThread's thread, which does not unwind C++ frames. The header comment says plainly that nothing of the thread is unwound, so callers must not count on destructors running. On a thread that CreateThread did not create, the call aborts rather than guessing. The error code 1412 goes next to its neighbouring codes, for UnregisterClassA to return when windows of the class still exist. That check, and refusing DestroyWindow from a thread that does not own the window, belong in the window code.

The tests should pin down four things. Re-entry by the owner succeeds while another thread's TryEnter fails. A thread that calls FreeLibraryAndExitThread never returns to its caller, and its exit code is the one it passed. UnregisterClassA fails with ERROR_CLASS_HAS_WINDOWS until the window is destroyed. DestroyWindow from a foreign thread gives ERROR_ACCESS_DENIED.